The Break Analysis page has a Print button, but printing the chart or the table does nothing today. The chart should print across the page's print area in landscape, and the table should print as it is shown, with a bold header and a bold total row. The printed chart should be laid out like the chart on a screen of the same physical size, so its fonts and margins come out at a readable size on the printer.

The form's PrintChart and PrintTable are empty stubs for now. The chart class already has CopyFrom, which takes another chart's title, points and shown series so that they can be redrawn at another size, but nothing draws that copy onto a page. I am giving the chart a const method that paints a copy into a target rectangle on a printer painter. The page's DPI comes in as dpiX and dpiY. A chart in a scene cannot be rendered on its own, so the method puts a fresh chart into a temporary QGraphicsScene. It sizes the copy to the target's size converted to 96-DPI screen units, activates the layout, and renders the scene into the target with the aspect ratio ignored, inside save and restore, with antialiasing turned on. I scale through a screen-sized source rather than give the copy the printer's pixel size. The fixed pixel title and margin constants would otherwise come out tiny on a high-DPI page. The method returns early for an empty target or a non-positive DPI.

The form side builds the report lazily. PrintChart sets landscape orientation and hands the chart the area from the report's current position to the bottom-right of the print area. A test should check that nothing is drawn for an empty rectangle or a zero DPI, and that the painter's state is the same after the call as before.